Code that reads databases written by other programs, such as the Antigravity steps store and the OpenCode session store, still talks to raw sqlite3 calls or goes through a separate read-only wrapper. Each caller checks column storage types and pulls blob bytes by hand. I want the shared prepared-statement class to cover this directly. It should report a column's storage class, return a value only when the column really holds that type, and expose blob bytes. That way foreign-database readers can drop their own SQLite plumbing and agree on how mistyped rows are skipped.

Right now the Statement class only has column_text, column_optional_text, column_int64, column_double and column_value. column_value switches on sqlite3_column_type and copies blob bytes into an SqlBlob inline. A database another program writes may hold any type in any column. So the steps reader calls sqlite3_column_type itself before reading, and the OpenCode reader relies on ReadOnlyStatement::text and integer, which yield nothing on a type mismatch. Statement has no equivalent for either, and that is what blocks moving those readers onto it.

I'll add a ColumnKind enum and column_kind, which maps SQLITE_INTEGER, FLOAT, TEXT and BLOB, with everything else becoming Null. On top of that go column_if_text and column_if_integer, which return nullopt unless the kind matches exactly. column_blob returns a string_view over the blob, or an empty view for any other kind or when SQLite gives a null pointer. The view is valid only until the next step, reset or finalisation, so the header comment has to say so. column_as_text returns integers and reals through column_text, and returns empty for NULL and blobs. I'll route column_value's blob case through column_blob so the null-pointer handling lives in one place. A zero-length blob still comes out as an empty SqlBlob.

The callers then switch over. The steps reader treats an empty view the same as an absent payload, the OpenCode reader uses column_if_*, and the table-exists helper moves beside the open helpers. Tests should cover: each kind reported; column_if_* returning nullopt for a mismatch such as text stored in an integer column; column_blob returning empty for non-blob and zero-length blobs; column_as_text on a real; and column_value still round-tripping blobs.